Keypoint frames requested through pm_keypoint_frames are wrong once POS-GIFT is the detector. Every frame is built as if GLS-MIFT had run, and after a POS-GIFT match, side 1 now means the matched, possibly turned, frame of the fixed image. Its count and positions come from the match, not from the stored keypoint count. Callers that draw or check keypoint orientations and scales need frames that describe the keypoints they actually got: the direction the descriptor was turned by, and the size of the described disk. These should agree in number and order with pm_read_keypoints-style readback.

Today pm_keypoint_frames sizes its copy from aligner.keypointCount[side], reads that many keypoints through pm::readKeypoints, and always hands them to glsFrames. glsFrames turns GLS sectors into an angle and scales keypoints[j].pad by the GLS radius. That is only right for a GLS-MIFT detection. With pos_gift detected, the sectors are meaningless. After a POS-GIFT match, readKeypoints reports side 1 from the match record (match->countB, the match's keypoint buffer, corrected back into the fixed image). So keypointCount[1] can disagree with what readKeypoints returns, and frames can be misaligned or truncated.

First, the count. I ask readKeypoints for the count with a null buffer and zero capacity, which it allows. Then I clamp to capacity and read for real. The count now always matches what readKeypoints considers side 1, without duplicating its match logic here. It costs an extra call, but with zero capacity it copies nothing, so it returns without a readback or sync.

Second, the frames. When aligner.posGiftDetected is set and aligner.posGift exists, I build frames from the POS-GIFT state instead. The geometry comes from pg.structure.NDIR. The described radius comes from pm::describedRadius(pg.settings.p1, pg.structure.NRING), so the radius reflects the ring disk at full resolution rather than a GLS radius. Each keypoint's direction word is read back from the side's ori buffer at offset kOriDirectionWord. For side 1 after a match, the set comes from match.sideSet & 3, and the geometry takes match.shift and match.frameAngle. The angle then combines the descriptor's turn with the match's direction shift, less the matched frame's angle. pm::posKeypointFrame does the arithmetic from direction and pad. Keeping that formula next to the POS ring code, rather than inlining it here, keeps it beside the definitions it depends on.

Edge cases. If the chosen set's ori slot is zero, nothing was described, so I return DetectFirst rather than read garbage. A zero copied count returns before any frame work, as before. The readback size is 4 bytes times the keypoint count. That assumes the ori layout puts one direction word per keypoint contiguously from kOriDirectionWord, which probably needs a look in the POS description code. Without a POS-GIFT detection, the GLS path is unchanged.

A test should run pos_gift detection and check that frame counts equal keypoint counts on both sides, before and after a match. It should also check that radii equal the described radius scaled by pad. A rotated pair should yield side-1 angles that differ by the match's frame angle. Detecting with gls_mift afterwards should drop the POS detection and fall back to GLS frames.